Pinned capture windows have rounded corners drawn with translucent pixels. When no compositing manager is running on X11, those translucent pixels render black, so every pinned window shows four black corner wedges over the desktop. The drawer panel already avoids this on bare X. Pinned windows should do the same: with no compositor, their corners should show whatever lies beneath. An automated check should confirm it, so the black corners cannot quietly come back. That check needs a known plain desktop colour and should restore the default root afterwards.

Today the drawer panel has its own private `compositing()` check, which asks whether anyone owns the `_NET_WM_CM_S0` selection. Its `resizeEvent` uses the answer: when nothing composites, it sets a mask from a rounded rectangle at `cornerRadius`, so the corners are cut away instead of painted black. Pinned captures also draw rounded translucent corners but have no such mask. On an uncomposited X server their corners come out black. The cause is that no compositor blends alpha, so the translucent pixels are never mixed with the desktop.

I could copy the same block into `PinnedCapture`, but then two copies would have to be kept in step. Instead I'm moving `compositing()` into the shared X11 helpers and adding `roundCornersUncomposited(QWidget*, radius)`. It returns early when a compositor runs, and otherwise applies the rounded mask. The drawer panel's `resizeEvent` shrinks to a call to it. `PinnedCapture` gains a protected `resizeEvent` override that calls it with its own `cornerRadius`. That member is probably defined in PinnedCapture already and still needs a check. The mask must be rebuilt on every resize, and pinned windows resize when zoomed, so the override covers zooming too. Off xcb, `compositing()` answers true, so nothing is masked there.

The mask is a polygon approximation of the rounded rect, so its edges are aliased. That is acceptable on bare X, where smooth alpha edges are impossible anyway.

For the test, I want to read real screen pixels at a pinned window's very corner. The top-left corner of the left window and the bottom-right corner of the right window together cover two different corners. The desktop must have a known colour, so `initTestCase` runs `xsetroot -solid #6080a0` before starting the program, and `cleanupTestCase` restores it with `xsetroot -def`. A small `screenPixel` helper opens its own xcb connection and fetches a 1×1 Z-pixmap image of the root at that point. It copies four bytes with `memcpy` when the reply holds at least four bytes, and masks the value to 0xRRGGBB. The test then compares both corners against 0x6080a0. If the corners were black, these comparisons would fail. If a compositor happened to be running, the corners would blend to the desktop colour, so the check would still hold.